Our test helpers can only launch the drmpi binary itself, so a test cannot run some other program in the same fresh folder with stdin from an empty input file and output captured to console and errors files. We need that, so tests can compare drmpi's behaviour with other programs under identical conditions.

Today run_command always builds its shell line from the DRMPI_BINARY macro. It glues the quoted literal "'" DRMPI_BINARY "' " at compile time and then appends args, the input redirect, and either the caller's redirect or "> console 2> errors". Every public helper, including run_args, goes through it, so there is no way to point a test at another executable. The smallest fix is a binary parameter on run_command that defaults to DRMPI_BINARY. Existing callers then keep working unchanged, and the quoting is built at run time as "'" + binary + "' ". Single-quoting the path still breaks if the path itself holds a single quote. That is probably acceptable for test binaries, but it is worth noting.

On top of that I add run_binary(binary, args, file_name) and declare it in the header next to run_args. It mirrors run_args with an empty setup and redirect, so output lands in console and errors exactly as it does for drmpi. I leave setup and redirect off its signature to keep it narrow. A test should run a known system program through run_binary and check that its stdout reaches console and its stderr reaches errors. It should also confirm that run_args still runs drmpi.